The prepared-statement cache on each Postgres connection is bounded only by how many statements it holds, not by how much SQL text they take. A workload with many long, distinct queries can therefore keep a large amount of statement text prepared per connection. The cache should also respect a configurable byte budget, evicting least-recently-used entries until the text fits. A single statement too large to be worth keeping should still run, but without being kept prepared. Eviction must still never reuse a statement name.

Today `PreparedCache` takes only a count. `add` returns at most one evicted name as an optional, and `PostgresConnection::prepare` deallocates that one name. That works while count is the only limit: adding one entry can push out at most one. Once I add a byte budget, one long text can displace several short ones. So `add` has to return every evicted name, and `prepare` has to deallocate each of them. Returning a list keeps the caller from guessing how many slots were freed, and an empty list plainly means nothing was evicted.

The constructor gains a second argument for the byte budget, fed from the connection options next to `statementCacheSize`. I also want a `keeps(sql)` check so that `prepare` can decide, before naming anything, whether a text belongs in the cache at all. A text over a quarter of the budget would evict most of the cache and likely never be reused. Such a text gets the empty name, meaning the unnamed statement, and is never added. That lets the next unnamed statement replace it on the server, with nothing left to deallocate. A text is charged at twice its length, so with 4096 bytes a 400-byte text costs 800.

The existing LRU test only needs to follow the new return type: empty on the first two adds, exactly one name on the third, and the fresh name must still differ from the evicted one. A new test pins the budget. With 100 slots and 4096 bytes, five 400-byte texts fit with nothing evicted. The sixth evicts exactly one entry, the first: 'a' is gone and 'f' is found. `keeps` must accept 512 bytes and reject 513, which is the exact edge of the quarter-budget rule under the doubled charge.